When VORDAN starts on a database from an older version, the upgrade runs at opening with nothing shown on screen. A long upgrade then looks like a hang, and the user may kill it partway. Start-up should show a progress window while the database is brought up to date. That window should say the upgrade cannot be interrupted and should offer no way to cancel it.

Today startUp opens the database with Connection::open(file), using the default mode and no progress. An older schema is then migrated by checkAndMigrate with nothing reported. The connection layer is gaining a progress parameter that it passes to checkAndMigrate for files and for server addresses. So startUp only needs to accept an optional Progress* and forward it, with Mode::ExistingOnly stated explicitly. I give the parameter a default of nullptr so other callers of startUp stay unchanged, and I forward-declare Progress so I don't have to include its header.

The window's text belongs with the start-up code, so I expose it through a small function that main can use. Main then builds a ProgressDialog with cancel turned off and scopes it around the startUp call only, so the window goes away before any error is reported. A test should confirm that an old-schema database opened through startUp reports its progress to the given Progress. It should also confirm that passing nullptr still upgrades the database and opens it as before.